The command-line scene tool has no way to report which version it is. Running it with `--version` today is not recognised as an option. Users and scripts need a quick, reliable way to identify the installed build, for bug reports and for checking compatibility. The tool should print a single version line and exit with status 0, and its help text should list the option.

ParseOptions walks argv and only recognises `-h`/`--help`, the `--` terminator and the command-specific options before they stop being read. Anything else that is not an option becomes the command or a file. After the loop, it returns early only when help is set, so a bare `--version` would run into "no command given". I add a version flag to TOptions and match `--version` in the same guarded branch style, so it is honoured only before `--`. After `--`, `--version` stays a file name, as other arguments there do. I widen the early return to `options.help || options.version`, so asking for the version needs no command. In main, the `farm` help case keeps its place first. Then I print VersionLine() from shell/Version.h and return 0, but only when help is not set and usageError is empty. That way `--help` wins over `--version`, and a usage error found earlier in the loop is probably still reported. The version text itself comes from the shared header and is not built here, though I still need to check what that function returns. I also extend HelpText with a line for the option.

Tests should cover these cases: `--version` alone prints one line and exits 0; `--version` together with a command still only prints the version; `--help --version` shows the help; `-- --version` treats the argument as a file; and an unrelated usage error is not hidden by `--version`.